The GB/Big5 and GBK/JIS conversion tests each carry their own identical copies of a helper that builds table-file bytes and another that encodes a two-byte code. Keep one shared version in the test support header, so the tests can't drift apart and new tests can reuse it.

Right now the GbBig5Conversion and GbkJisConversion tests each define their own TableBytes and Code in an anonymous namespace, and the bodies match. TableBytes writes each entry low byte first. Code gives the high byte then the low byte. The shared support header already has Codes, which writes two-byte codes high byte first. So a one-code Code can simply forward to Codes({code}) inline. The table writer goes into the support source as TableFileBytes, next to SjisOf and Big5Of. I'm renaming it so the name says it builds a file's bytes, little-endian, not text codes. I'm not folding it into Codes, because the byte order is the opposite.

The signature takes std::size_t, so the header needs <cstddef>. The GbkJis test passes capturing-free lambdas, and those convert to the function pointer, so it keeps working. Both tests need to include the support header and add using-declarations for Code and TableFileBytes in place of their local copies. The behaviour must stay byte-for-byte the same. The existing load, short-file and zero-entry tests already pin that down.